When the Parameters dialog is open and another start of the program hands the running window a new song, the new song sets its own replay rate. Pressing OK then puts back every clock the dialog loaded when it opened, so a 50 Hz song ends up at the old song's 200 Hz even though the user never touched the VBI row. OK should apply only what the user actually changed in the dialog, plus the rows that follow from those changes, and leave every other clock as the machine has it now. OK with nothing changed should not alter playback at all.

Today ApplyParameters copies every field of the form into the globals: MainClock, MCClock and the rest all take the form's values. Those values are the snapshot FormShow took when the dialog opened (FMainClc = MainClock, FMCClc = MCClock and so on), plus whatever the user edited since. Any clock that changes behind the dialog's back is overwritten by that stale snapshot. The case that matters is a new song arriving over IPC while the dialog runs modally. The window's IPCMessage handling loads the song, and its start sets VBClock to 50, but OK writes 200 back. CyclesPerVBL is then derived from the wrong rate as well.

One option is to refresh the dialog whenever the machine's clocks change. That would replace values under the user's cursor and mix up what they typed with what the machine did. I would rather have the form remember which rows the user changed and apply only those. Every value change already goes through SetMainClc, SetMCClc, SetMFPClc, SetYMClc and SetVBClc, which call the free helper StoreValue. I'll turn that helper into a member, Store, that takes the row, writes the field, sets that row's bit in an FChanged mask and shows the value in the row's edit when asked. FormShow clears the mask. It loads its snapshot by assigning the fields directly, so opening the dialog does not count as a change. I still need to check that nothing else during show, such as setting up the combos, goes through the setters and marks rows.

The setters cascade, and that gives the behaviour I want for "the rows that follow". Changing the main clock with ComboBox2 on its first item calls SetMCClc with a quarter of the value, so MC is marked too. The MFP and YM cross-link stores the other row through Store, so both rows count. ApplyParameters still refuses when ClockFault reports a fault. Otherwise it writes only the marked rows and recomputes CyclesPerVBL from the resulting MC and VB globals. An unmarked VB then keeps the new song's 50.

One edge case is a user who sets a value equal to what the dialog showed. Picking the user-defined VBI item and typing 200 still goes through SetVBClc, so it is marked and applied, and 200 wins over the new song's 50. That seems right: the user asked for it. With nothing changed, OK writes no clocks. That is also why OK during normal playback must leave the rendered frames identical to a run with no dialog at all.

The first test plays fast.sndh at 200 Hz with the file-backed ALSA device and opens the dialog through ExecParameters. From inside the dialog it sends "?", tone.sndh and an empty message, as a later start would, and checks that the title is Tone and VBClock is 50 before clicking OK. It covers four cases: nothing changed gives 8021247 and 50; main clock picked gives 8000000 and 50; VBI preset picked gives 60; VBI typed as 200 gives 200. Each case also checks that CyclesPerVBL equals lrint(MC/VB). A second test plays a corpus song, presses OK twice through SpeedButton8Click with FillBuffers after each, and then compares the written frames with RenderReference over the same length. It also requires at least DevicePeriods plus two periods of output, so the comparison actually spans the fills.

Both tests have to clean up Form2, reset the clocks with SetDefaultClocks, release the ALSA config and remove the temp directory, so later tests start from defaults.